The viewport gathers every box, cone and wire box into one flat list per shape, each with a full scene-space transform and a four-channel colour record. When a parent object is turned, every child's record changes, so the renderer can reuse nothing between frames and must resend all instance data. We want these simple shapes grouped by parent, shape and surface look. Each child's placement should be kept relative to its parent, so turning a parent changes only that group's frame and the merged geometry of unchanged groups can be reused. Meshes, texts and the light behave as before.

Today collectScene walks the tree with an explicit stack of object/matrix pairs. It multiplies each visible control's localFrame into the accumulated frame and hands that scene-space frame to addControl. addControl then pushes an InstanceRecord into scene.cubes, scene.cones or scene.wires. Each record holds the full model matrix, a normal matrix and four RGBA colours (ambient, diffuse, specular, emissive), plus shininess and a lit flag. So every shape's data depends on every ancestor's transform. Rotating one parent rewrites the model of every descendant, and a renderer that wants to cache merged vertex data has nothing stable to key on.

I want to split a shape's placement in two. One part is the frame of the group it sits in, meaning its parent's scene frame, or identity at the top. The other is its placement within that frame. The shapes that share a parent, a unit shape and a look go into one batch. A batch carries its key, the group frame and the list of local model matrices. Turning the parent then changes only group_frame, and the models stay identical, which is what the renderer needs to keep merged geometry. I also trim the look to what the shader actually needs: a lit flag, a base colour, diffuse, specular and shininess. Emissive and ambient always add up in Phong, so I fold them into base and drop alpha, which was never used for blending. The normal matrix goes too. For a merged batch it can be derived from the composed frame and model, so storing it per shape is redundant.

The code itself suggests another route: keep per-instance records and just add a parent id. That still stores scene-space matrices, so nothing would stay put when a parent turns. A second option is to group by the full ancestor chain. But the immediate parent's frame already composes the whole chain, so grouping by the immediate parent id is enough and is the simplest key. Batch lookup uses an unordered_map from BatchKey to the batch's index in scene.batches. Batches then keep first-seen order, which stays deterministic from frame to frame. The hash combines the group id, the shape and every float of the look. Equality comes from the defaulted comparison on SurfaceLook.

There are edge cases in the traversal. A child of a non-control object has to inherit that object's group unchanged, not form a group of its own. Otherwise a plain container would hand out id 0 frames that don't match anything. So when the popped object is not a TControl3D, I just push its children with the same group. Hidden controls still prune their subtree. Meshes, texts and the light still need scene-space frames, so addControl receives both `local` and the composed `frame`. Meshes and texts keep their own entries, now with a look and a model rather than a record.

Other code has to follow. The header needs SurfaceLook, UnitShape, BatchKey, BatchKeyHash and ShapeBatch. The renderer has to drop the shared unit buffers and the instance stream in favour of per-batch geometry, keyed and swept like the mesh cache. The shaders will probably need their uniforms adjusted to the new look. I'll need to check how lit versus flat maps to shader inputs there.

Tests should pin several things. A child's world placement must still equal group_frame times its local model, checked through translation and axis mapping. Hidden subtrees must stay excluded. Shapes with the same shape and look under one parent must share a batch. Most importantly, rotating a parent must leave the batch's models byte-equal while its group_frame changes, and the batch's key.group must equal the parent's id.